Picture controls can be filled through two nearly identical calls: one for previews, centred, and one for the Exif thumbnail, at its own size. Each backend implements both, and they disagree on row order and sizing. I want one call that shows a bitmap one to one, centred in the control, for the previews and the thumbnail alike, and ignores a bitmap without pixels.

Today the Qt dialog controls have two methods. SetBitmap copies each row into a BGR888 QImage with memcpy, honouring the stride. It checks width and height but not whether Bits is null. SetPicture wraps the caller's bytes in a QImage, mirrors it vertically and resizes the label to the bitmap's size. The headless recorder keeps two structures, RecordedBitmap and RecordedPicture, and reads their rows in opposite orders. That is how the thumbnail and the previews came to differ. I will keep a single SetPicture built on the SetBitmap body, which already copies the pixels so the view can be released after the call, and add the null-Bits guard from the old SetPicture. The label is no longer resized, so the picture is centred in its area like the previews.

The interface comment, the Picture control kind comment, the preview drawing code and the headless recorder all move to the one name. The recorder stores into Bitmaps and skips rows when Bits is null. The Exif test should then find the 68 by 46 thumbnail, 68×3×46 bytes, in Bitmaps, and find no entry there when the text "No Thumbnail Found!" is shown instead.